The check-map and check-test commands each repeat the same "FILE [--json]" argument handling and no-such-file check. The export and test commands each repeat the same register-map loading and register-list setup. Copies like these drift apart. I want one shared path for each pattern, so all four commands keep today's error messages and exit codes and can't quietly diverge later.

Today runCheckMap and runCheckTest each build a QCommandLineParser with a --json option and one FILE positional. Each calls cli::parse, returns 2 with a usage line if the positional count isn't exactly one, and returns 1 with "mvxctl: cannot open <thing> '<path>': no such file" when QFileInfo says it isn't a file. runExport and runTest each construct an xmlmap and fail with "mvxctl <command>: cannot open register map '<path>'" if the path isn't a file or readMap fails. They then fill input and holding vectors through getInputRegisters and getHoldings. The only differences are the command name, the FILE help text and the noun in the message.

I'll put two helpers in the cli namespace next to parse and printJson. The first returns 0 plus the path and the json flag, or the exit code already decided. Passing "Register map" or "Test file" and lowercasing it keeps the existing wording. One side effect is that the FILE help text becomes that noun. The second fills a struct holding the xmlmap together with both vectors. The vectors probably point into the map, so they must live in the same object. Callers then bind const references instead of copying. The cli header needs the xmlmap and descriptor includes, and the source file needs QFileInfo. Tests should pin down exit codes 2 and 1 and the exact stderr text for both check commands, plus the export and test map-failure messages.